The generated benchmark corpus has no grooves whose offbeats carry the accent, and none in swung or shuffled eighths. These are the songs where a tempo detector is most likely to report the eighths instead of the beat, so the benchmark and the weight fitting never see them. I want such grooves at 80–120 BPM in every seeded corpus, some of them "recorded", each labelled with its true beat. I also want a way to build the corpus without the 48 songs that exist only for key testing, because beat-only work should not have to pay for rendering them.

Today `make(bool quick)` builds the corpus in groups. First comes one song in each of the 24 keys, clean and "recorded". Then come the tempo songs, the busy tops, the click tracks and so on. The busy-top loop fills in a `Song` by hand: group, `bpmCase`, name, tonic, minor, bpm, the arranged wav, and an optional recording pass that appends the recording name. The tempo-detection weakness I care about is not covered by any group. When chord stabs, an open hi-hat or tambourine, or accented sixteenths land on the "and" over a bass on the beats, the eighths look like the beat. Swung eighths blur the same line. Every corpus needs such cases with the beat as truth.

The new group repeats the busy-top pattern almost exactly. So rather than copy that block a second time, I'll pull it into a `groove(group, name, spec, recording)` helper, with -1 meaning clean. The busy-top loop then shrinks to one `add(groove(...))` call with its old recording choice: `i % 3 == 1` gives `(i / 3 + seed) % 4`, else -1. This keeps the behaviour and names it once. The helper sets `bpmCase`, so both groups count as tempo cases.

For the new loop I run i over 15 values. The first nine are offbeat grooves and the rest (i ≥ 9) are swung, which matches the "9 offbeat, 6 swing" I'll document in the benchmark header. The offbeat kind cycles through the three non-zero values of `ArrangementSpec::Offbeat` via `1 + (i + seed) % 3`. This probably relies on 0 being "no offbeat", so I should check the enum order. Tempi come from a table of twelve values in 80–120, shifted by up to ±2 BPM per seed and clamped back into 80–120 so the band holds. Some stab grooves drop the drums, when `(i + seed) % 4 == 0`, because stabs over bass alone are the hardest case. Tonic, mode, length and seed are spread like the busy tops, with seeds offset at 650 so they don't collide with the busy-top 600 range for i below 15. Every fourth song, where `i % 4 == 2`, goes through a recording.

There is one edge I notice. In quick mode the step is 4, so i runs 0, 4, 8, 12, and none of these satisfies `i % 4 == 2`. The quick corpus therefore has three clean offbeat grooves, one clean swing groove and no recorded ones. That is acceptable for a smoke run, but worth knowing. Names carry the group prefix, index and bpm, so they stay unique.

The `keys` parameter defaults to true, so existing callers are unchanged. When it is false the key loop's bound becomes 0 and those 48 songs vanish. The fit tool needs to pass this through (`make(false, gKeySongs)`), and the benchmark needs a beat-only switch. The key table must skip "offbeat" and "swing" the way it skips "busy top", because these grooves aren't key cases. The fit tool's group handling (skip/weigh) should accept the new group names as is.

Tests should pin the behaviour on fixed rows: stabs with and without drums, open tops, sixteenths, and swung grooves across 80–120. Each must be reported at the beat and never at the eighths. For offbeat rows, a question offering the octave is allowed where the song hardly tells beat from eighths. Swung rows ask nothing.